VirOda opens files it cannot show exactly as they are. A file holding NUL bytes, for example, still opens and can be saved straight back over itself. When that happens the bytes the box could not show are lost, and nothing tells the user. Before VirOda writes over such a file, it should warn that the file may not be text and that those bytes will be lost, and write only if the user agrees. Saving the text to a different file should not ask. Once the user has agreed and the file is rewritten, later saves should not ask again.

Right now the box's document keeps only one thing about where its text came from: the encoding. `setEncoding` stores it as an int in the "documentEncoding" property. `ViroDaEncoding` reads that property back and falls back to Windows-1252 when it is missing. The encoding model is moving to a `filetext` encoding plus a byte-order-mark flag, so that UTF-16 notes can be handled. `DocumentEncoding` is then no longer a plain enum, and an int cast no longer works. I will store it with `QVariant::fromValue` and read it with `value<DocumentEncoding>()`. A missing property then gives a default-constructed value, which is probably the same Windows-1252 default as before, since the tests now use `DocumentEncoding()` where they used Windows-1252. This needs the type declared as a metatype, which I still have to check in its header. `EncodingName` goes away, so the "cannot hold" message in `AgreeToCharactersOutside` will use `filetext::Name(encoding.encoding)`.

The actual problem is that `LoadDocument` already reports whether it read the file exactly, in `DocumentLoad::exact`, but both `loadIntoBox` and `LoadKeptVirOda` throw that away. When `SaveVirOda` runs, it has no way to know the file was not faithfully shown. I will add a second document property next to the encoding.

A plain boolean is not enough. Saving the text to some other file loses nothing and should not ask. So the property holds the path of the file that was not exactly read, or an empty string when the read was exact. I will replace `setEncoding` with `setSource(encoding, notExactlyRead)`, which always sets both properties together. That way a new document (`NewVirOda`) or a freshly loaded file can never keep a stale mark from the previous one. Keeping this on the document, rather than in a global, means it travels with the text just as the encoding already does.

In `SaveVirOda` I compare the stored path with the chosen file name. The comparison uses canonical paths when both files exist, so a symlink or a different spelling of the same file still counts as the same. Otherwise it falls back to absolute paths. If they match, the new question comes first, before the check for characters the encoding cannot hold. A No returns false, so nothing is written and `VirOdaChanged` stays set. Only after a successful write over that same file do I clear the mark, by calling `setSource` with the encoding alone, because the file now holds exactly what the box shows. If the write fails, the mark stays. If the text is saved elsewhere, the mark also stays, so a later save back over the original still asks.

Two edge cases are worth checking. First, if the original file was deleted after it was loaded, `exists()` fails and the absolute-path comparison still recognises it. Second, both load paths need the same treatment: `loadIntoBox` and `LoadKeptVirOda` must both pass `load.exact ? QString() : path`.

Tests should pin down the following. A file with NUL bytes opens. Saving over it with No shows exactly one box with the given text, the title "Save", Yes/No buttons and an exclamation icon, and leaves the bytes and the changed flag untouched. Saving to another file asks nothing. Answering Yes rewrites the file, and the next save asks nothing more. Alongside these, a UTF-16 note in either byte order should round-trip with its mark and CRLF line breaks, without any boxes.